Two gaps in how studies take the choice of calculation. A single-marker study and a risk study ought to let the user choose between the classic calculation and the genotypes one, but the questions they ask do not offer that input. A two-stage design is always computed the classic way. Today a request for the genotypes calculation there is quietly ignored, so the user gets a classic answer while believing it is something else. It should be refused, with a reason that points at the calculation input. Separately, the disease model's field holding the kind of controls should share its input's name, controls_kind, throughout.

The question lists in this file set which inputs each kind of study accepts. kSingleStudy and kRiskStudy leave out "calculation", so a user cannot reach the genotypes calculation for those studies even though the study carries a calculation field. I add "calculation" to both lists. I leave kTwoStageStudy and kEffectStudy as they are. For two stages the calculation is only checked, not offered as a real choice.

The refusal itself belongs in the design code's refuse_design. It runs after the test checks and rejects any calculation other than by-study or classic. For the genotypes value it gives a new, specific reason, VANTOR_REASON_TWO_STAGES_ARE_CLASSIC. Any other unknown value falls back to VANTOR_REASON_BAD_CALCULATION. That means the reason has to be registered here in two places: in kReasons, so its name can be reported, and in kReasonInputs, mapped to "calculation" like the other calculation refusals. That way the refusal blames the right input. A generic bad-calculation reason would be simpler, but it would not tell the user why a value that is valid elsewhere fails here.

The rename of DIS_model's controls field to controls_kind touches this file's kDiseaseFields entry through VANTOR_AT. The header and every reader have to change in the same step, or the build breaks. That covers the model check, the group sums, the init, the request parsing and the taken/set paths.

The test should pin down all three cases on a two-stage study with the allelic test. Genotypes gives the new reason. An out-of-range code such as 7 gives BAD_CALCULATION. Classic gives no reason. The ordering matters here: a bad test must still be reported before a bad calculation, so the test sets the allelic test first.